Loading a large heap dump takes more memory than it should. Every object read from the dump keeps its own id and its class id in memory, even though both are still in the file image. Building the id index then makes a second, full-size list of id pairs while the object list is still held. For dumps with a very large number of objects, this peak decides whether the dump can be loaded at all. I want lower per-object and peak memory. Id lookup, duplicate-id reports and the messages about dangling references and unknown classes must behave exactly as before.

Right now each `HeapObject` is built in `instance()`, `objectArray()` and `primitiveArray()` with `id` decoded by `beId(p, id_)`. Instances and object arrays also get `classId` decoded from the record header. `addObject` checks the id with `requireId(o.id)` and pushes the object. Later, `indexIds` reserves a fresh vector for classes plus objects and advises huge pages for it. It fills the class pairs, sorts them, appends one pair per object from `m.objects[j].id`, and hands everything to `m.ids.build`. So at the peak, every object id lives twice: once in the object list and once in the pairs vector. On top of that, every object carries an 8-byte class id it only needs during classification.

Both values can be recovered. The record bytes stay in the image, and `o.data` points just past each header. So I am dropping `id` and `classId` from the object and reading them back on demand through `m_.idOf(o)` and `m_.classIdOf(o)`. These have to know each kind's header layout, working back from `o.data`. An instance's class id sits `id_ + 4` bytes into its header, an object array's `id_ + 8`. Primitive arrays have no class id. In the builder, `classifyObjects`, `resolveRange` and `findMirrors` switch to these accessors for the dangling notes, the unknown-class error and the unnamed-mirror names. Any other reader of the old fields still needs a look.

For the index, the id is already at hand in `addObject`, so that is where I record the pair. `addObject` gains an `id` parameter and appends `(id, objects.size())` to `m_.idPairs` before the push. That keeps the pair's index equal to the object's position. In `readModel` I reserve `idPairs` next to `objects`, with room for 1<<16 extra entries so the class pairs can join without a reallocation, and I advise huge pages for it as for the objects. Then `indexIds` moves `m.idPairs` out, shifts each object index by the class count so classes still come first as nodes, appends the class pairs, and sorts only the class part. The objects arrive in address order, so sorting them again would be wasted work. The order of the two runs is now reversed: objects first, then classes. I need to check that `IdIndex::build` merges sorted runs without assuming classes lead, and that `firstDuplicate` still blames the later record.

Since the ids are now read from the image, the image must outlive every `idOf`/`classIdOf` call. I am also adding `m.releaseImage`, a hook forwarding to `in.release(from, to)`, so later stages can give back parts of the image. It captures `in` by reference, so it is only valid while the reader lives. Callers must not release a range whose headers are still needed.

Edge cases: the reserve is in a try block that swallows failure, so `idPairs` may simply grow. `capacity() + (1u << 16)` is fine, since it only sizes a reservation. Shifting `p.second += classes` could in principle overflow 32 bits, but the object count is already held to `uint32_t` indices. The object-array classId of 0 case must still skip the dangling note.

A test should pin down several things. Lookup maps class ids to indices `0..classes-1` and object ids to `classes + j`. A duplicate id between an object and a class, and between two objects, is still reported at the later record. Dangling-reference and unknown-class messages still print the right hex ids for instances and object arrays. The mirror placeholder names still show the mirror's own id.